The world element class today holds only a name, a creator, a party and the type tests. Game objects need much more than that, and they need it in one shared place. That covers a master, event scripts and sounds, the check value, impulses and an action force, ground mode, solid and query flags, visibility and fading, and per-object state values for saving. The world also needs to ask every element about floor objects, usability and the per-frame update. Elements must be copyable so clones can be made from templates. Without these, game objects and saves cannot be built on the class.

At present WorldElem carries m_Name, m_Creator with its saved reference, and m_Party. It has the type tests, the party hostility check, a virtual Reset, GetParty and SetParty, SetWallLink, and SetCreator and GetCreatorOrSelf. The game objects that derive from it have nowhere common to keep the rest of what an element is: scripts such as OnUse, OnDamage and OnInit, sounds, velocity and mass, the action force, the perception values, the ground mode, the solid and query flags, visibility and fade state, and the long row of state values that the save format stores in order. The world's walls, ground tests and update loop also need virtual hooks on every element, and those hooks don't exist yet.

I'll widen the class into the full element record, with defaults set where the members are declared, so that the constructor and Reset agree. The save-shaped groups get small structs instead of loose members: the entry list (row 35), the auxiliary record (row 42) and the action force. Those records are assigned and saved as units. For AuxRecord, rangeCopy defaults to the same 256 as range, because older saves lack it and take range's value. The state values stay individually named, in save order, since only the game objects give them meaning.

Copying is the delicate part. Clones from templates need a copy constructor and assignment, but a copy must not share ownership of the inventory, the linked item or the input controller. Copying those pointers would leave two elements pointing at the same owned inventory. So CopyElemState copies the values and leaves m_Inventory, m_LinkedItem and m_InputCtrl at their null defaults, along with m_InputIndex at -1. m_LinkFlag is still copied, so HasLinkedObject checks both the flag and the pointer. The master is treated the same way as in SetMaster: an element is never its own master, so a self-pointing master becomes null. The grid base copy already starts outside every world and block, and the element copy inherits that behavior. Assignment guards against self-assignment before calling the base operator. I chose an explicit member-wise copy over a defaulted one because a default would copy the owned raw pointers.

The grid-level virtuals get overridden here: GetGroundHeight follows the ground mode, IsOnFloorObjectAt, SetVisibility, UpdateFade, and GetOpacity multiplied by the fade-out value and clamped to [0, 1]. Error is overridden too, so reports start with the cfgID. Floor objects answer through GetFloorObjectFlagByte, IsAlwaysWalkable and GetFloorObjectTop, which default to "not a floor object". RenumberWall joins SetWallLink for items that keep wall IDs. Other hooks get harmless defaults so that plain elements work unchanged: Update, Draw, OnDamaged, IsExcludedFromTargeting and the rest.

Elsewhere, the grid base must declare the new virtuals (GetGroundHeight, IsOnFloorObjectAt, SetVisibility and the others) and BlockOf. The implementations go in a second source file next to the construction file, and the file comment should name both. WorldElemBase needs the reset variant that can keep placement.

Tests should pin down these points. A copied element has no inventory, linked item or input controller. A master equal to the element being assigned to comes out null. Scalars and records such as m_ActForce, m_Aux and m_Perception match the source. Defaults should hold, including m_Perception of 150, 5, 75, 105, m_Deceleration of 1000, and m_NetTarget values at kUnsetNetTarget. GetMyRndFraction reaches 1 for values near the int32 maximum, since their float conversion rounds up to 2^31. FindDamageEntry returns false the first time for a key pair and true the second time. GetOpacity clamps to [0, 1].